Block row builders and other views still read record fields by indexing JSON and checking the type inline, each in its own slightly different way. The link row's title fallback should read "url" through the shared record accessors, so that a missing, non-object, or non-string value is handled the same way as everywhere else.

In the Link namespace, row() gets the address through Block::text(content, "url"). It parses that into a QUrl and uses it for the host and target. Separately, it keeps a raw JSON `url = content["url"]` used only in the last-resort title branch, where it checks url.isString() and falls back to an empty QString. That is a second, ad hoc read of the same field. It also depends on indexing content before knowing content is an object. Other views (the account button, idea detail, pros/cons, checklist, poll) are moving to Records::text and Records::member from TarnuCore/Records/Member.h, so this file should follow suit rather than keep its own pattern.

I'll include Member.h and replace the final branch with Records::text(content, "url").value_or(QString()), then drop the now-unused local. The behaviour should be unchanged for string, non-string, and missing "url". A test should pin that a string url which fails to parse, or has no host, becomes the title. It should also pin that a numeric or absent url gives an empty title and no target.